The render, softrender and viewer tools each work out a model's bounding box and orbit camera with their own copies of the same code. The copies have already drifted apart: they differ in which meshes count, in what an empty scene gives, and in how the "Camera01"/"Camera01.Target" pair is looked up. I want all three tools to frame a model through one shared piece of code, so a fix in one place reaches every tool. The render tool must keep its current pictures: it frames only the visible meshes, orbits by yaw and pitch in degrees, and uses the model's own camera when one exists.

Today the renderer keeps its own framing helpers in its anonymous namespace. TransformPoint multiplies a point by a row-major Matrix. VisibleBounds runs over the scene's meshes and skips any with m_iVisible == 0 or no vertices. It transforms the eight corners of each mesh's local box by m_AnimWorldMatrix and grows a FLT_MAX-seeded box, then reports whether anything was found. OrbitCamera takes the box centre and half the diagonal as the radius, with a floor of 1.0. It turns yaw and pitch from degrees into a direction with z up and stands kOrbitDistance radii out. ChooseCamera looks up "Camera01" and "Camera01.Target" by hand and falls back to the orbit when either is missing or when options.bOrbit is set.

The viewer has a near copy of this under the name SceneBounds. It counts every mesh, seeds with 1e30 and turns an empty scene into a unit box. It also builds its own orbit eye for animated captures. The software renderer is moving its shared pieces into tools/common too. So the right home for framing is a common header, and I am adding one that gives a Bounds type with Radius(), a scene-bounds routine with a choice of visible or all meshes, an orbit that turns a box, yaw, pitch and distance into a CameraView, and a lookup of the model's camera.

I don't want to make the viewer's rules the only rule. The software device draws every mesh, while the Direct3D renderer shows only visible ones, and each tool should frame what it draws. That is why the mesh choice is a parameter and not a fixed rule. The distance also stays with the caller: the renderer keeps kOrbitDistance with its 1.0 floor, and the viewer keeps its 2.8 factor with a 1e-3 floor. With that, OrbitCamera comes down to a bounds call and an orbit call. ChooseCamera becomes a single test of bOrbit or a failed model-camera lookup, and then returns the view that was found. TransformPoint, VisibleBounds and kDegToRadians leave this file, and so does <cfloat>. <cmath> stays for std::fmax.

The empty scene needs care. The old renderer put the box at the origin with zero size when no visible mesh was found, so the 1.0 floor set the radius. I no longer test the return of the shared bounds routine, so I am counting on it to leave a finite box around the origin in that case. If it gives the viewer's unit box, the centre is the same but the radius comes out near 1.73, so the empty-scene distance grows by about three quarters. I still need to check what it does there, and check that a scene with no visible meshes never yields the ±FLT_MAX seed, which would wreck the centre.

Beyond this file, the renderer has to reach the framing header, probably through renderer.h or a direct include. The build must compile and link the common sources into the render, softrender and viewer targets. CameraView has to be one type shared by the renderer and the framing code, since Orbit and ModelCamera return it. The render tool's header comment and its argument handling are changing in the same move, and I need to make sure the --orbit yaw and pitch still reach RenderOptions.

A test should pin down several things. For a known box and a known yaw and pitch, the shared orbit must give the eye that the old formula gave: centre plus the degree-based direction times the distance. Hidden meshes and meshes with no vertices must be left out in visible mode but counted in all mode. ChooseCamera must use the model's camera only when both named objects exist and bOrbit is false. An empty scene must still give a finite eye a distance of at least kOrbitDistance from the origin.